The decoder attention test helper passes the query's data type straight through as the compute type for every type except bfloat16. For int8 queries that is the wrong compute type, because int8 attention computes in float. The int8 decoder case should configure the descriptor with float compute so it is set up correctly.

Right now DecoderCall::make picks the compute type for ovraSetTransformerAttentionDescriptor as OVRA_DTYPE_INVALID when dtype is BF16, and otherwise uses dtype itself. That works for F16 and F32. For an int8 query it hands over the int8 type, but int8 attention is meant to compute in float. The EXPECT_EQ on OVRA_STATUS_SUCCESS then probably fails, or the run computes in a different mode than the one being tested.

I'll make the mapping explicit: F16 stays F16, BF16 stays OVRA_DTYPE_INVALID (bfloat16 picks float on its own), and every other type becomes F32. This covers both F32 and int8, and I'll extend the comment to say so. Any other quantized dtype added later would also fall through to F32, which is probably what we want, but that is worth checking. The test to pin down is the int8 decoder configuration: the descriptor call should succeed and the outputs should match a float reference within tolerance.